When the user stops a monitor and then closes the window, the program writes the running set of monitors to its settings file. If that file has been damaged in the meantime (for example, a hand-edited line no longer parses), the write fails without any notice. The stop is then lost, and the stopped monitor starts again unseen at the next launch. Closing should not hide this. The user should see a message box that names the settings file and the failing line, and be able either to keep running or to try again once the file is fixed.

The accessibility tests already cover a close that fails for a related reason: when another program holds the configuration file, a box appears asking before an edit is lost. That test, ClosingWhileTheFileIsHeldAsksBeforeAnEditIsLost, has a local lambda, waitForBox. It dispatches AT-SPI events and scans the application's children for a window that is not the "frame" and has the "showing" state. It waits up to 30s for such a window to appear or to go away. I want the same wait for the settings case, so I am moving it onto the ProgramAtspiTest fixture as WaitForBox, taking the application node and the wanted presence. The old test keeps its lambda name, and the lambda now just forwards to the fixture method. Its behaviour stays the same and the copy goes away.

The cause is on the settings side. The store refuses to overwrite a file it cannot parse, which is correct, but that refusal never reached the close path, so the lost running set went unnoticed. Judging from the related store tests, FileSettingsStore probably now reports a WriteProblem text that starts with "line N: ". That fits the message I expect: "The settings could not be saved to <path>: line ". The close handling in the program has to check whether saving the started monitors worked, and if not, show a box with Keep Running and Try Again before the window goes. That part still needs a careful look in the main window code, not just in the test.

I am not giving the settings box separate buttons or a separate flow of its own. It matches the held-configuration box, with the same two answers, so a user who has met one knows the other. The test can also drive both boxes with the same window-title-based close request (AskWindowToClose) and the same box detection.

The new test sets the scene in order. It saves Sales and Stock as running and starts the program. It selects Sales in the Monitors View, presses Stop, and waits until Start becomes enabled. Only then does it corrupt the settings file, by appending a line without an equals sign to the good contents. The stop has to come first so that the running set really differs from what is on disk. Then it loops over the two answers. For each, it asks the window to close, waits for the box, checks the label's prefix with the settings path, and checks the frame is still showing. For Keep Running it presses the button and checks three things: the box disappears, the program has not exited within 500ms, and the frame still shows. For Try Again it restores the good contents before pressing, so the retry succeeds.

The edge cases are mostly about what a retry may write and what must survive. After a successful Try Again the program has to exit with status 0 within 30s. The file must then record Stock as running and not Sales. I read it back through FileSettingsStore and check with app::IsInStartedMonitors against the saved identifiers. The test also pins down the order of events: the box must be up while the frame still shows, so the window is not torn down before the user answers.

For the test itself I need <fstream> to rewrite the file. I rely on the fixture helpers SaveRunningMonitors, ReadSettingsFile, SettingsFile and WaitExit. Some of these may be new or changed elsewhere, and that needs checking.